Mouse handling for polygon entry decides mode changes in too many places. The polygon entry routines set EditMode themselves. The mouse handlers test EditMode directly, and the right button uses a bare numeric upper bound to decide which modes may close a polygon. This makes the mode rules hard to read and easy to break when modes are added or reordered. I want the mouse handlers to ask one central place whether the current mode accepts an event, and to report what happened to it. Users should see no change: the same polygon limit boxes, the same mode switches and the same closing behaviour.

Today each mouse handler calls the polygon entry functions, and most of them branch on EditMode. Those functions then move EditMode on by themselves. beginPolygon sets PolygonLine. addVertex sets PolygonTrace when the click lands on the anchor. switchToLineEntry and switchToTraceEntry set their own modes. closePolygon reads EditMode to decide whether to accept a final line vertex. The right button is gated by "EditMode < PolygonLine || EditMode > LAST_CLOSING_MODE", with the limit set to 10. Which mode follows which event is therefore spread between two layers and a magic number. The mode machine the keyboard handlers are moving to can't own the transitions while the entry code keeps writing EditMode.

So the entry functions stop touching EditMode and report what happened instead. addVertex returns OUTLINE_TO_TRACE when it hits the anchor. switchToLineEntry returns its code, including beginPolygon's result when no polygon is in progress. switchToTraceEntry and closePolygon take flags for the mode they are called from. In the mouse handlers, modeTakes gates the press events, and settleEvent receives an outcome. A small helper maps entry codes to outcomes: TO_TRACE stays TO_TRACE, non-negative codes mean done, and negative ones mean refused. I prefer this over keeping the mode writes in the entry code and only centralising the gating, because only a single owner of the transitions removes the duplication.

The limit box is the delicate part. In Idle, a left press that hits the polygon limit shows the box once. The left double click that follows must not show it again, so that handler passes "report" only when EditMode is not Idle. The middle double click always reports. On a left press, only Idle reports. From trace entry, switchToLineEntry may now return the limit code, but it stays silent as it did before. A refused addVertex with no room must leave the mode unchanged, and a refused close must keep the mode as well. The right button still does no paint-hidden check, matching the old behaviour.

Other pieces still need a look. The old right-button handler set the status text with closedPolygonText after a successful close. That call goes away here, so settleEvent or the close path has to show it, and I need to confirm that. modeTakes for EVENT_RIGHT_PRESS must accept exactly the old PolygonLine-through-10 range. paintHidden and POLYGON_LIMIT_TEXT have to move to shared headers, and every other caller of the changed entry signatures must be updated.

Tests should pin down the transition table. From Idle, a left press gives PolygonLine. A left press on the anchor in PolygonLine gives PolygonTrace, and a left press in trace returns to PolygonLine. A double click moves to trace. At the polygon limit, a left press then double click in Idle shows exactly one box and stays Idle. A right close at the limit shows the box and leaves the mode. A successful close still updates the status text.